Many of our C++ sources run past the project's line width and pack short function bodies onto one line, so they no longer match the house style. This shows up across platform helpers, registry code, test utilities, benchmarks and tests. Reviews get noisy because editors and the formatter keep rewrapping lines nobody meant to touch. I want the whole tree brought into line with the agreed width and brace layout, with no change in behaviour, so that later changes only show real edits.

In this file, `ProcessorText` and `PlatformText` each build their `Printf` call on lines that run well past the width used elsewhere. The quote-stripping condition in `ReadOsRelease` is one long expression, and `OrMissing` is written as a one-line function body. The `kNames` initializer in `ArchitectureName` is laid out as a grid, but its columns have drifted: the entries after "i386" and after "ppc" no longer line up with the rows around them. Other files show the same two patterns, long call expressions and one-line function bodies, for example `RegistryKey::~RegistryKey`, `RunInChild` and `Distance`.

The cause is style drift, not a bug. The code was written under a wider limit, or with short functions allowed on one line, and the formatter settings now ask for something else. So the fix is to reformat the files, not to rework any logic.

I'd rather let the formatter rewrite every affected file than hand-edit the worst lines. Hand edits would fix this file and leave the next one inconsistent, and the formatter would just undo them later. The real choices are which settings to use, and that probably needs a look at the formatter configuration so it states the intended width and expands short functions. Two results are worth checking by eye. First, short lambdas such as `[](AutoLock&) {}` still stay on one line. Second, a multi-statement lambda inside a braced initializer gets broken out onto its own lines.

The edge cases are about keeping behaviour identical while text moves. Each `Printf` call must keep the same format string and the same arguments in the same order. In `PlatformText` that means PRETTY_NAME, VERSION_ID, release, sysname, VARIANT_ID, then the SMP check. The wrapped condition in `ReadOsRelease` must keep its grouping: the size check, then the parenthesised check for either quote character, then the matching last character. The `kNames` table must keep exactly the same key-value pairs and only change spacing. Rewrapped streaming onto `EXPECT_EQ` and the broken-out `BENCHMARK` builder chain should mean the same as before.

For verification, the existing unit tests and benchmarks should build and pass unchanged, since no logic moves. The lasting guard is to run the formatter in check mode over the tree and have it report nothing left to change. That way drift like this shows up immediately rather than piling up again.